When the engine drops the connection, or the link breaks after the handshake has succeeded, the client goes quiet and callers never find out. They need a notification when an identified link is lost, so they can react or reconnect. Closing the client on purpose must not raise that notification.

Right now the `disconnected` handler on `ws_` only clears `sending_`. An identified session can end with nothing emitted, and `identified_` stays true until someone calls `close()`. I want a dedicated signal, `linkLost`, declared in the header. It fires from the disconnected handler only when `identified_` is set, and the handler clears the flag first so the signal is raised once. The catch is that `close()` calls `ws_.abort()`, and that can probably fire `disconnected` synchronously. `close()` currently resets `identified_` after the abort, which would make a deliberate close look like a lost link. So I move the reset in front of the abort.

I keep `errorOccurred` as it is. It may fire without a disconnect, or alongside one, and emitting on the disconnect edge avoids double signals. A link that never got past identification is also silent. Tests should check three cases: a peer hang-up after identification emits exactly once, `close()` emits nothing, and a drop before identification emits nothing.